The "received folder" scenario is tested twice: once in the main view model tests and once in the app-level project folder media test. The scenario is a folder with a linked outside file, a pipe and a missing file. The two copies overlap and have to be kept in sync. The assistant's add_clip of the pipe, and the edit that follows, are checked only at the view model level. The app test, which runs the real graph, does not check them. I want one app-level test to own the scenario. It should also confirm that the linked clip opens without media and that add_clip of the pipe fails at once without blocking later edits.

Today the view model test that opens a received folder builds everything itself. It links a notes file outside the folder into the assets, creates a pipe with Fifo, leaves one file missing, saves the project and loads it through main.loadProject. It then checks several things: the exact banner message, detail and category; that the linked clip loses its assetURL while the pipe clip keeps its own; that add_clip of the pipe throws FFmpegMediaLoaderError and a following text edit still lands; that the pipe is never opened for reading; and that a save to another folder copies nothing from outside. The app-level ProjectFolderMediaTest sets up a similar folder. It checks that the folder opens as the current project, that the preview is built with content, and that the pipe is never opened. Its name suggests it also covers naming the clips in the banner.

So the two tests overlap heavily. The part only the view model test covers, add_clip of a pipe failing fast, matters most under real wiring, where the timeline, preview and media loader come from the app graph and not from test fixtures. I would rather keep one full scenario in the app test than maintain two setups of symlink, pipe and missing file.

I'll move the pieces the app test lacks into it and delete the view model test. After opening, I fetch the TimelineViewModel from app.graph() once and assert that videoClips()[1] has no assetURL. I reuse that reference for preview.loadProject, so the preview line stops reaching into the graph a second time. After the preview check comes the add_clip of the pipe path at 10, which must throw FFmpegMediaLoaderError. Then app.edit(addTitle(20)) must leave exactly one text clip. The final check that the pipe was never opened to read stays last, so it also covers the add_clip attempt. The app test file needs the FFmpegMediaLoaderError include.

The alternative is to keep the view model test and trim the app test. But the app test already constructs the real graph and preview, and the view model test would only repeat its setup. I don't want to keep both either, since message wording would then have to change in two places.

Some checks in the view model test are not being moved: the exact banner text and detail, the pipe clip keeping its path, and the save-elsewhere check that no outside content comes in through the link. Before I drop them, I need to look at whether the app test or a persistence test already pins the banner wording and the copy behaviour. If not, those checks belong there rather than being lost. The order matters for the pipe: it has to fail on add_clip without being opened, or the final openedToRead assertion would catch a blocking read.

In the view model test file, the FFmpegMediaLoaderError and Fifo includes become unused once the test is gone. I should check that nothing else there uses Fifo. I should also check that helpers such as namesIn, readFile, writeFile and the test movie writer are still used by other tests, so that no unused-helper warnings appear. The remaining tests, such as the saved-document copy test, need no changes.